The in-memory file system used in tests cannot model Windows' read-only file attribute. Tests need it to, so they can exercise code that deals with read-only files. On Windows such a file cannot be deleted or replaced, though it can still be renamed. The fake should reject those operations the same way.

At present, TMemoryFileSystem::DeleteFile erases whatever key is in files_. MoveFileReplace refuses a target only when it is a directory. Nothing in the fake remembers a read-only attribute, so a test cannot check that code clears the flag before deleting or overwriting a file. I'm keeping a readOnly_ set keyed like files_, with setters and queries in the header. DeleteFile should return false for a read-only path. MoveFileReplace should return kAccessDenied when the target is read-only, the same code it already returns for a directory target.

A read-only source is still allowed to move, because rename works on Windows. The attribute has to follow the file, so I erase the source key and insert the target. That step must come after every early return, so a failed move leaves the flag where it was. I still need to check whether other paths honour the flag, such as Open for writing. Tests should pin down four things: deleting a read-only file fails, replacing onto one is denied, renaming one moves the flag, and ClearReadOnly lets the delete succeed.